When the file transfer dialog cannot write a configuration file because a plain file sits where its folder should be, the error box probably shows only a raw, system-call style message. It should instead tell the user, in plain words, that the folder could not be created because a file with that name already exists.

In the test AConfigurationFileThatCannotBeWrittenIsReportedIn…, the dialog already ends up with no selection, the message box shown, and input disabled. The only check on the text is that it contains "plain", the name of the offending path. That passes for any message that echoes the path, including a bare OS error string that means little to a user. I want the message to say what happened in the user's terms, so I'll make the test demand the exact string "Could not create the folder " plus dir.file("plain") plus ": a file of that name exists".

Making the test exact is deliberate. A substring check would let the raw wording survive. On the production side, the code that creates the directory probably has to notice that the path exists but is not a directory, and then build this message instead of passing the system error through. Other failure causes should probably keep a fallback message, but those are outside this test. The screenshot step stays as it is, so it will now capture the readable text.